Sampling forecast values at many stations is slower than it needs to be. For every station it walks the frame's variables again and finds each value's column by name. Each value's place in a station row should be worked out once per frame, with the row contents unchanged.

Today `sample_station_fields` walks `frame.variables` for each cell, skipping `terrain_m` and `mixing_ratio_2m`, and skipping `precipitation_total` unless cumulative values are included. It returns name/value pairs, and the caller then places each one by a binary search in `station_columns`. I want one layout per frame instead. It holds a pointer to each plain field's values, whether the field is reflectivity, and its final column, plus the columns of the raw inputs and the derived values. The per-station loop then only calls `corner_sample` and writes by index. That makes `sample_station_fields` unused, so its declaration and definition go.

One edge case matters. The derived names are appended before the sort, so the column list is no longer sorted while they are checked. A binary search there can miss, so I use a linear `std::find`. The plain names are probably already in name order when collected. I keep a copy of them so their positions can be found after the sort. A test should pin the column names and the values of a sampled station row, with and without `previous` and `include_cumulative`.